Several dialog and routing source files have lines far longer than the column limit the rest of the code follows. Some also pack whole function bodies or switch cases onto single lines. The task routing dialog has an over-long constructor signature, a long braced table of label/combo pairs, and long nested calls in AppendItem and accept. These lines are hard to read and review, and they make unrelated diffs noisy. Rewrap them so they fit the project's line width, with no change in behaviour.

CDlgTaskRouting's code works. The problem is only layout. The constructor parameter list runs past the limit. The rows array of label/combo pairs in BuildBuilder sits on one long line. AppendItem nests ToQ, AppendToFormula and two FromQ calls on a single line. accept initialises the optional ArrowRouting from TakeRouting in a way that still overflows. There is also a stray double blank line after the includes. The other files this goes with have the same issue: the node property dialog, the performer page, the Qt helper functions, and the routing logic.

I am rewrapping in the style a formatter such as clang-format produces with a narrower column limit, roughly 100 columns. I judge that from the resulting line lengths, since the limit is not written anywhere I can read. That means breaking after an opening paren or after `=` and using four-space continuation indents. I am not renaming anything or splitting expressions into temporaries. That might read better, but it would change the code's structure and make review harder than a pure whitespace pass. The same pass also expands one-line function bodies such as ToQ and FromQ, and puts each switch case's return on its own line.

The edge case is making sure nothing moves semantically. Reflowing the braced initialiser and argument lists must keep element order and the same calls. No test needs to be added. The existing dialog tests and a build should pass unchanged, and running the formatter again should produce no further changes.